Each bulk path (bytes, Arrow, batches) decides on its own when to let go of the interpreter lock, each with its own size threshold and its own copy of that logic. Now that parts run on a shared worker pool, the lock must be released on one common rule so a caller never waits on the pool while holding it. UTF-8 decode errors should also be able to say where in the input the bad bytes were.

Today `normalize_bytes` wraps its split-and-normalize work in a lambda that returns true, only because `run_without_lock` wants that shape. It then compares `text.size()` against a file-local `kReleaseLockFrom` of 32768. At or above that it releases the lock, and below it the work runs with the lock held. A `static_assert` ties that threshold to `2 * kMinimumPartSize`. The Arrow file keeps its own 32768-byte copy, and the batch file uses 12288 code points plus a `part_count > 1` check. Three copies of one policy can drift apart. With `run_parts` now dispatching onto the process's worker pool, that matters: per the header, work split among threads must only be waited on without the lock.

I'll move the threshold, its `static_assert` and the branch into the shared header as a single `run_bulk_work(size, work)`. This file then just calls it with `text.size()` and a plain void lambda. The `interpreter_lock.h` include goes, because the header now pulls that in. I prefer this to calling `run_without_lock` directly, since it keeps the one place that knows about unwinding at interpreter exit. The batch path probably moves from 12288 to the shared 32768. That is worth checking, but small inputs still take the lock-held path.

I'm also giving `utf8_decode_error` a `where` suffix that is appended to the `decode_reason` text, passed as a C string. Every caller needs updating, and one that has no location to add should pass an empty view. Tests should cover inputs just below and above the threshold giving identical output and errors. They should also check that the `UnicodeDecodeError` reason carries the suffix while offsets stay unchanged.